Two translation units each carry their own copy of the helper that turns a BSTR SAFEARRAY VARIANT into a list of UTF-8 strings. The copies can drift apart. This file should use the one driver-side implementation, so the conversion behaves the same everywhere.

Inside its anonymous namespace, this file defines `strings(const VARIANT&)`. It returns an empty vector unless the variant is `VT_ARRAY | VT_BSTR` with a non-null `parray`. Otherwise it walks the array from the lower to the upper bound, converts each element with `comlite::bstrToUtf8`, and frees each BSTR. The driver file in `coravl::driver` has an identical copy, also in an anonymous namespace. I am moving that copy out of the anonymous namespace so it gets external linkage, and declaring it in `packages.h`. Here I delete the local copy and include that header. The call sites stay as they are, but because the function now lives in `coravl::driver`, they probably need a using-declaration or qualification unless this file already sits in that namespace. I need to check that.

The sibling helper `longs` does the same job for numbers. It is used only here, so I leave it local and don't widen the change. I could have put the shared helper in comlite alongside `bstrToUtf8`. I am not doing that because the header declares driver functions. A test should pin down the empty-vector cases for a wrong `vt` and a null array, the order of the strings, and non-ASCII UTF-8 output.